Several source files, including the HTTP connection code, are not laid out the way the project's formatter would lay them out. Bring them in line with it, without any change in behaviour, so a formatting check comes out clean and later edits don't carry unrelated whitespace noise.

In THttpConnection::Serve, two statements are wrapped differently from what the formatter produces. The call that sets verdict from fServer.JudgeRequest is split over two lines even though it fits on one. The response log line for scshoLogReqRespBase breaks its string concatenation in the middle of the expression. The formatter would instead move the whole right-hand side onto a continuation line after the equals sign. Neither statement's tokens change: the same request, the same authorization pointer choice and the same log text result. I reflow only these spots rather than reformatting by hand elsewhere, so the change stays limited to what the formatter itself asks for.

The same layout pass applies to the other files changing alongside. It covers the ternary for peerLimit in Start and some wrapped test expressions, and I leave their logic to their own changes. No new test pins anything down here. The check is that the formatter reports nothing further for this file and that the existing HTTP tests still build and pass as before.